A run without the settings screens, such as a scripted demo or an automated UI run, has no way to turn the experimental lab on. Features behind it, like the message center inbox, stay out of reach unless someone taps through settings first. The run itself should be able to switch the lab on through its environment. A choice the user has made must still win over the run's default, and the lab's own switches must follow the master switch.

Today KRPreferences::experimentalFeaturesEnabled reads the stored KRExperimentalFeaturesEnabled value from UserDefaults. When nothing is stored it falls back to a fixed default of off, and messageCenterEnabled follows that. I want a run-level default that sits under the user's choice. That way scripts/run can turn the lab on while a stored value still decides. I am putting it in a small platform seam, LabSeams, that reads the environment. It also has a testing override, setExperimentalFeaturesByDefaultForTesting, which takes an optional so tests can force it either way or clear it with nullopt and go back to the real environment. Writing the key into UserDefaults at startup would be the wrong way. It would stand in for a user decision and outlive the run. The seam only changes what "absent" means.

The test should pin the ordering. With the key removed and the seam forced off, the master switch reads false. Forced on, it reads true, and messageCenterEnabled turns on with it. After setExperimentalFeaturesEnabled(false) it stays false even though the seam is still on. Clearing both the override and the key should read false, since the tests' environment leaves the switch unset. The integration test that signs a newcomer in and opens the inbox sets the seam and restores it in a scope guard, so other tests are not affected.